Tests that map a drive letter to a folder through TestDrive also offer to give that drive a volume label by writing a .windows-label file, but Wine only reads drive lists and labels when its mount manager starts. A label set from inside a test may therefore never be what Wine reports. The label option should go, so that TestDrive only maps a letter to a folder.

Right now the TestDrive constructor takes an optional label. When the label is non-empty, it prefixes the shell command with a printf that writes the label into the target folder's .windows-label file, and then runs ln -sfn to point the dosdevices link for the lowercase letter at that folder. The header comment promises that Wine reports this file as the volume label and that processes started afterwards see the drive. In practice Wine reads its drive list and the drive labels when the mount manager starts. A label written in the middle of a test may never show up, and a test that relies on it is fragile. The plan, per the updated header, is for scripts/test.sh to create the letters P to Y before the tests run, so each test only re-points its own letter.

So I am dropping the label parameter from both the declaration and the definition. The command becomes just the ln -sfn, and the root and marker handling stays as it is. Any caller that passes a label will fail to compile, so I need to find those callers and either remove the argument or move the label expectation into the test script. The tests still need to confirm that file calls through the letter reach the new folder, which the .tellwick-drive marker already checks.